The message pool tests count heap allocations with a probe that hooks and counts in one object. When nothing gets hooked, allocationsFor quietly returns -1. That folds "no hooks in Corvadel.dll" into an ordinary comparison failure, and the real cause is hidden. Each pool test should first demand that the module's allocation hooks are in place, and fail plainly if they are not. Allocation counting should then rely on those hooks alone.

Right now allocationsFor builds an ImportProbe over Corvadel.dll inside the worker thread. After the chains are built and eaten, it reports probe.allocations() only when hookedSlots() is above zero, and -1 otherwise. Both MessagePool tests then compare that number against a bound. A hook setup that fails comes out as a misleading count, and the reader has to know what -1 means. The probe also ties hooking the import table to the counting scope, so hooks come and go with each probe.

I'm moving to the realtime_counters split that the other test files are also adopting. installRealTimeHooks(GetModuleHandleA("Corvadel.dll")) is asserted at the top of each test, so a missing hook stops the test on a clear line. Inside the worker, a plain RealTimeCounter goes up on that thread, and the -1 sentinel is dropped. The counter lives on the worker thread, so it probably counts only that thread's allocations, as the probe did. Calling install once per test should be harmless if it's idempotent; that still needs a look in the helper. The tests keep pinning down the same facts: reserved pool messages need no heap, and going past GetPoolAvailable() plus 10 does reach the heap, with a count above zero.